In the post comments test file, the helper struct that describes one test comment is called `Spec`. The name says nothing about what it holds. It is really a compact row of comment fields (id, parent, a spoiler flag and so on) that gets turned into a `Comment` or into JSON. Readers of the data-driven tests, especially the thread-grouping cases, have to look up the definition to understand what a `QList<Spec>` is. The helper should carry a name that says it describes a comment row. Test behaviour and expected results must not change.

The anonymous namespace in this test defines a small aggregate, `Spec`. It holds `id`, `parent`, a `spoil` flag and a few other fields. `commentOf` turns one into a `Comment`, `commentsOf` turns a list of them into a list of comments, and `jsonOf` builds a `QJsonObject` from one plus a content string. It is also registered with `Q_DECLARE_METATYPE` and used as `QList<Spec>` in the `threadsGroupRepliesUnderLoadedParents` data column and in the `QFETCH`. "Spec" is generic enough that it could mean a test case, an expectation or a format. Since every use is one comment's worth of fields, I'll call it `CommentRow`.

I could instead make the helpers take `Comment` directly and drop the struct. But the brace-initialised `{1, 0}` rows are what keep the data tables short and readable. `Comment` probably has more fields or a layout that doesn't suit positional initialisation, so keeping a dedicated row type and only renaming it is the smallest change with a clear gain. Inside the loops I'll keep the short parameter name `s`, because renaming it adds noise without aiding clarity. The `specs` parameter of `commentsOf` becomes `rows` to match the new type name.

Every mention has to move together. That covers the struct definition, the three helper signatures, the range-for loop, the metatype declaration, the `addColumn` template argument, each `newRow` initializer (including the empty list in "none"), and the `QFETCH`. QTest matches `QFETCH` types against `addColumn` types, so a mismatch would fail at runtime rather than at compile time. Other test slots in the file may also build `Spec` values, probably for the JSON parsing tests that use `jsonOf`. I need to search the whole file so none are left behind. The compiler will catch any leftover, because the old name will no longer exist.

No new test is needed, since behaviour is unchanged. The existing data rows keep their expected shapes, for example "1:2|3:" and "3:7,8|9:6" and the empty results. Those rows and every other slot should still pass after the rename, which confirms the refactor did not alter what is under test.